Drawing the picture is slower than it needs to be. Horizontal and vertical one-pixel lines are the most common segments, yet each is plotted pixel by pixel with a clip test per pixel. The same is true of solid fills and of unshadowed scan-filled spans. These should be written as whole runs of pixels. The output must stay exactly the same: the same pixels are set, with the same origin shift and clipping. That includes reversed, fractional, off-canvas, very long and zero-length segments. A test should prove this for row and column segments.

Right now `PictureLines::PlotSegment` passes every segment to `WalkSegment`. For each step, a lambda checks the point against the visible rectangle and then writes one pixel at the origin-shifted address. Along a row, the walk steps x from the truncated start while x is still below the end, with y held at its truncated value. A column works the same way with the axes swapped. So the pixels visited are the run from trunc(start) up to ceil(end). That run can be clipped once against the visible rectangle and written with no per-pixel check: with `std::fill` along a row, and with a plain loop down a column.

I'll add a private helper that `PlotSegment` tries first. It swaps the endpoints so the start comes first, and clamps every coordinate to ±1e9 so that trunc and ceil fit in an int. It handles only segments along a row or a column with a positive length. Anything else returns false and still goes through `WalkSegment`, so diagonal lines and their edge handling don't change. Point segments also fall through. The test expects them to draw nothing, which is probably already what the walk does. If the fixed coordinate lies outside the visible band, the segment is done and nothing is drawn. I considered going through `PictureCanvas::FillSpan` instead. But `PlotSegment` already writes into the raster directly using `Origin()`, so writing directly here keeps one addressing rule.

In the same pass I'm adding run fills in two more places. One is `PictureCanvas::FillRect` for unpatterned brushes. The other is `ScanFiller::PaintRowSpans` when there is no shadow test. There, the visible rectangle and the row pointer are computed once, the row is rejected once, and white entries are still skipped. The shadowed path keeps its per-pixel tinting.

The test needs to model the walk rule on its own rather than call the new code. For each case it builds the expected pixel set from trunc(start) while k is below the end, shifts it by a non-zero origin, and keeps only pixels inside a clip that is smaller than the raster. It then compares that set with every red pixel actually drawn. The cases cover reversed direction, fractional and negative starts, ends of ±1e12, runs entirely off the clip, a fixed coordinate outside it, and a point segment. The loop is bounded to ±100 so the huge cases don't iterate.